Each dialect parser (InterBase, Oracle, DB2) runs its own statement loop. Each keeps its own error counter, its own skip-to-terminator helper and its own terminator handling, and these have drifted apart. The InterBase parser also builds GRANT and REVOKE in one long routine that uses bare object-type numbers. The InterBase parser should share the common statement loop so that error recovery, reporting and terminator reading behave the same as in the other dialects. Its last statement may still omit the terminator, and GRANT/REVOKE handling should be easier to follow.

Today TIbParser::ParseText drives its own loop. It calls GetSy and then, for each statement, records StmtStart, compares FErrCount before and after ParseStatement, and on a new error skips to the terminator through its private SkipToTerm. When FReport is set it calls DoAddStatement, with the statement text appended for a commit. It then demands syTerm unless the text has ended. Oracle and DB2 carry the same FErrCount and SkipToTerm pair, so every dialect repeats this logic.

I am moving the InterBase parser onto the base class's ParseStatements with overridable hooks. BeginStatement clears FReport and FReplace. ParseStatement becomes an override. EndStatement reports through ReportStatement and then calls ReadTerminator(false), which keeps today's rule that the last statement may go without a terminator. DB2 will require the terminator even there. The private FErrCount and SkipToTerm go away. RestOfStatement still calls SkipToTerm, so the base class probably needs to provide it; I should check that. I also need to confirm that ReportStatement covers the commit case that used to append TermStr by hand. Oracle overrides PassFailedStatement for its own recovery. InterBase relies on the default, which should match the old behaviour of skipping to the terminator and then reading it.

While I am here, I am splitting ParseGrant into reading the privileges, the object and the grantees, with ApplyRevoke as a separate step. The state moves into a TGrantParts struct. The literal 13 becomes gotRole, and table, view and procedure get named codes too. Tests should cover a failed statement followed by a good one, a final statement without a terminator, the reporting of COMMIT, and a GRANT and then a REVOKE that removes the grant once none of its privileges remain.